Each call to file_info_step allocates and fills a zeroed copy of the pattern string, even when continuing an enumeration that only needs the handle. That copy is wasted work on every subsequent step. The pattern should be copied only when a new enumeration starts.

Right now file_info_step validates its arguments, then always allocates a zeroed block of len + 1 bytes and copies files_arg into it. Only after that does it check whether *handle is kStart. The copy is used only by plat::_findfirst. Calls that go to plat::_findnext never touch it, so each later step pays for a needless allocation and memcpy. Worse, if allocate_zeroed fails, a continuing enumeration returns 0 for no reason related to the search. I'll move the allocation, the null check and the memcpy inside the kStart branch so the copy lives only as long as _findfirst needs it. I'll also drop the value-initialization of found, since both _findfirst and _findnext fill it in. Whether later code relies on found being zeroed when a find call fails still needs a look.

The null-terminated copy still has to exist for _findfirst, because files_arg is not guaranteed to be terminated at len. A test should check three things. First, the initial call still finds matches for a pattern that is not terminated. Second, later calls enumerate correctly even when files_arg is null or stale. Third, an allocation failure now affects only the first call.